Each export filter class carries its own description and metadata, so a format's facts live in several places and the picker, the registration list and the filters can drift apart. Each filter should be built from one shared description of its format. Separately, the fixed-width export with a ragged last field writes that field raw. An embedded line break therefore splits one record across several lines and corrupts the file. That field should get the same line-break handling as every other column, and still be neither padded nor cut.

Today `TASCIIExportFilter`, `TASCIIFixExportFilter` and the CSV filter each answer `Description()` from their own static method, returning `kDescDelimited`, `kDescFixed` or `kDescCsv`. Other metadata such as the extension, maximum records and variable width is gathered by registering filter classes into a list. The formats are moving to one constant table with a `TExportFormat` entry per format ID, and `TExportFilter` will take that entry in its constructor. So these constructors have to hand over the right entry, looked up with `ExportFormatOf` by format ID, and the per-class `Description()` overrides go away.

The delimited filter now needs a second constructor that takes a file name and a format. The plain one-argument constructor delegates to it with `kDelimitedFormatID`, and the CSV and fixed-width subclasses call the two-argument form with `kCsvFormatID` and `kFixedWidthFormatID`. That way one base class never reports its own format for a subclass. CSV has no constructor of its own in this file yet and probably inherits one, so it gets an explicit one. The table's writer entries use `Create<T>(fileName)`, so every filter still needs a one-argument constructor. I keep the `SetDefaults()` calls where they are, in the two-argument delimited constructor and in the fixed-width constructor. A delegating constructor that ran them as well would run them twice. The Excel and dBase filters get the same treatment in their own files.

The ragged-last-field bug is in `TASCIIFixExportFilter::WriteRecord`. For the last column with `raggedLastField_` set, it appends `text` directly. Every other column goes through `IsPlain(text, '\0') ? text : PrepareValue(text, prepared_)` before `AppendFitted`. A CR or LF in that last field therefore ends the line early. The fix is to compute the prepared value once per field and use it in both branches. The ragged branch still appends without padding or cutting. One thing to watch is that `prepared_` is a reused scratch buffer, and the returned reference is only valid until the next call. Each value is consumed before the loop moves on, so that holds.

`PrepareValue` contains a hand-written loop. It treats CR LF and LF CR as one break and a lone CR or LF as its own break, and writes `kBrokenBar` for each. The Excel filter has a similar loop that only folds CR and CR LF into a newline and passes a lone LF through. So an LF CR pair there probably turns into two newlines, while here it counts as one. I would rather have one helper, `AppendLineBreaksAs`, that both call with their own replacement than keep two loops that disagree on edge pairs. The helper has to keep this file's current rule, with every pair in either order counting as one break.

The `.inf` writer calls `Format(...)` unqualified. Now that the filter is tied to a `TExportFormat`, an unqualified `Format` inside a member function could probably resolve to a base-class member rather than the free formatting function. Qualifying these calls as `vk::Format` removes the doubt and does not change their output. The export formats header also has to be included here for the format IDs and `ExportFormatOf`.

For tests, I want fixed-width output with a ragged last field holding CR LF, LF CR, a lone CR and a lone LF. Each should become one broken bar on a single output line, and the field should still be neither padded nor truncated. The same inputs in a middle column must give identical results to before. The delimited filter must keep its current replacement. Each filter type should report the description of its own format, for example a CSV filter reporting the CSV text and not the delimited one. A fixed-width `.inf` file should come out byte-identical.